Running a command that only looks at a simulated module, such as dump or list with --simulate, quietly creates a fresh image when the file is missing. A mistyped path then shows factory memory instead of an error. These read-only commands should refuse a missing image and report it, leaving nothing behind on disk.

Right now EmulatedModule::WithImageFile always takes a FileLock on the image path. When ReadFileBounded reports the file Missing, it calls SaveImage to write a new module's memory. That is correct for commands that drive the module, but Dump and List reach the same path through VirtualModule::WithImageFile and MakePort, so merely looking creates a file and a lock. I'll give WithImageFile a choice of how the image is used, defaulting to today's create-if-missing so the existing callers keep working. The read-only choice refuses a missing image with its own message naming the file. It also skips the lock, because an image is only ever replaced whole, so a lone reader cannot see half of one. A second function would duplicate the size and read-error handling, so a parameter is the better fit.

VirtualModule and MakePort have to pass the choice through, and Dump and List ask for the read-only use. Tests should pin down that dump or list with a nonexistent --simulate path fails with the missing-image message and leaves no file behind. They should also check that an existing image still reads normally that way, and that write commands still create a missing image.